Writing output files has several gaps. A bulk run's report only finds out at the end that it cannot be written. It can replace one of the run's own input files. If its folder's path changes during the run, it lands elsewhere. Anywhere on the way to a file, a symbolic link owned by another user in a folder everyone can write into is still followed. Replacing a document drops its extended access ACL. Export files written without `--mode` can end up writable by group or others. Each written file should keep its old access rules and go exactly where the user meant.

Today `openFolder` opens the target's folder with one plain `open`, so the kernel follows every symbolic link on that path. Only `Target::Chosen` goes through `resolveChosen`. That function lstats the name, follows a link owned by the user or by root via `realpath`, and then checks for a regular file, the owner and the write bit. For any other target the folder and name come straight from the path with no checks. The bulk report is written as `Target::ExportFolder`, so only staging looks at it, and only at the end of the run. The temporary is made with 0600, then given the old mode and group, but never the old access ACL. The `expected` digest is read again by path with `fileDigest(target)`, which may not be the folder the run has open.

The cause is that the path gets resolved more than once, by the kernel, at different times. I want the folder opened once, by my own rules. `walkFolder` opens one component at a time with `O_PATH`. When it meets a link it reads the target and walks that too, but first it asks `linkMayBeFollowed`. In a folder that is sticky and writable by others, that allows only links owned by the user or by the folder's owner. A cap of `kMaxLinks` gives ELOOP. I considered `openat2` with resolve flags, but it has no rule like "the folder owner's links", and I also need to name the offending link in the message.

For everything, not only Chosen, I replace `resolveChosen` with `resolveTarget`, which works from the opened `dirFd`. With a caller-supplied `Folder`, the descriptor is duplicated rather than reopened. Otherwise the parent is opened with `openFolder`. `Target::Report` refuses any link at its name outright. A document's link is followed only under both the user/root rule and the sticky-folder rule. Its target's folder is walked relative to the current `dirFd`, and the name is checked again for each hop. A match against `options.inputs` by device and inode is refused. Exposing this as `checkTarget` and `Folder::open` lets the bulk command open the report folder and check the report before any phone's file is written. The CLI has to pass the folder and the input ids through `writeOutput`.

For the ACL, `readAccessAcl` reads `system.posix_acl_access` before the temporary exists. It retries on ERANGE if the size changed between the two calls, and treats ENODATA and ENOTSUP as "none". If the file cannot be opened for reading, it falls back to `lgetxattr` on a `/proc/self/fd` path. `keepAccessAcl` then sets the ACL on the temporary, or removes any entries a default ACL gave it. If that fails, the file is not replaced. A new report is created with 0666 less the umask, matching how reports always behaved. In `stageFile` without a mode, I strip group and other write after creation, since a default ACL can add them.

Some edge cases matter. ".." is never looked at as a link. If `O_NOFOLLOW` hits a link that appeared after the check, the ELOOP is reported as ENOTDIR. The `error` variable in `writeFile` moves down to just above the export branch. `errno` is captured right after each step, because the close and the ACL calls overwrite it. The "changed by another program" check now reads through `readFileAt` on the open folder, capped at 64 MiB.

Tests should cover these cases:
- A report name that is a link, a folder, a read-only file or one of the inputs is refused before the run.
- A report still lands in its folder after that folder's path is renamed mid-run.
- A foreign user's link in a sticky, world-writable folder is refused, while the user's own link is followed.
- A replaced document keeps its access ACL.
- An export file written without `--mode` under a permissive umask has no group or other write bit.